Setting the computer's clock back to an earlier month wipes the time cards. The day routine treats any change of date as a new day. It then shifts the cards to the clock's month, and since that is not exactly the next month, it clears both months every card holds. Coming forward again turns days twice. A clock mistake must never cost recorded work. Only a real move forward to a later month should shift the cards. Anything that keeps old months must be able to save the months about to leave before they are cleared.

Today `SetCalendarValues` takes year and month straight from today's date, so the calendar always describes the clock's month. `MonthChange` compares that month with the master's. It counts as "next month" only when the calendar month is exactly one after the master's month. Every other case, a clock set back included, falls into clearing both months. Then it stores the clock's month in the master. `DayHasTurned` is documented as firing whenever the date differs from the last noted day, so going back counts as a turn. Probably `DayRoutine` then reaches `MonthChange` with the earlier month and clears everything.

I want the months the cards hold to come from the master, not the clock. The calendar's year and month should be the master's when it holds a valid month, and today's only on a fresh installation. I also want the shift decided up front as a plain plan. The plan records whether a shift is due, the target month, whether it is exactly the next month, and the first days of the months that leave, oldest first. A shift is due only when the target is strictly later than the master's month, or when the master holds no month yet (nothing leaves then). Doing this as a separate plan, rather than patching the comparison inside `MonthChange`, means a keeper of old months can read the cards before anything is cleared. `MonthChange` then just carries the plan out and returns whether it moved.

Since the calendar may now lag the clock, today's grid row can't be computed as `prevDays + day` anymore. `TodayRow` should defer to `LastTimeRow`, which is 0 while today lies before the cards' months. `LoadInstallation` needs the calendar values set right after reading the master, so each card finds today in its own row. `DayHasTurned` should fire only for a date later than the last turned day. `DayRoutine`'s today must not go back with the clock, while the panel it returns still shows the clock's date. Existing callers such as the cards-window test must pass a planned shift.

Tests should pin down these cases:
- A clock one month back plans no shift and clears nothing.
- Exactly one month forward copies current into previous, and only the month before the master's leaves.
- Skipping months clears both, and both old months are listed as leaving.
- An empty master gives a due shift with nothing leaving.
- Going back and forward again does not turn the day twice.